Reference validation misreads fields written as a parameter reference (&name). It treats the raw text as the id rather than the value the deck's parameters give it. The result is false "unresolved reference" reports, or real broken references that go unreported. The validator should judge such references by their parameter-resolved values, just as references, usage and tables already do elsewhere. Any reported position should still point into the original text.

In scan_file, each builtin block gets its surface fields, and the reference check then runs either on a fixed layout or through for_each_reference over builtin->block. Both paths read the raw body, so a field holding &name never becomes a number. The file-reference walk and uses_in_file now call resolved_body and read the substituted text. The validator should do the same so the three agree. When resolved_body returns a body, I build a StructuredBlock over r->text, keeping the block's format and form. I walk that with for_each_reference and pass r->text to site_target. Each hit's offset is mapped back through original_offset, so the hit lands on the original line. Then I continue past the fixed-layout and piece_bytes paths, which only understand raw bytes. Unresolved parameterized blocks keep the existing path.

Zero values and targets that are none are still skipped, as before. A test should check several things. A parameterized id that resolves to an existing entity gives no hit. One that resolves to a missing id is reported at the original line offset. A block with no parameters still takes the fixed-layout path unchanged.